Reading a reply from the scale is slow and fragile when the reply's length is known. Each read waits for 32 bytes or for the line to fall quiet, so a complete short reply still waits out the interval time-out. Bytes left over from an earlier reply sit in front of the new one, so a full-length read fails to parse and the exchange fails. The caller also cannot tell whether a failed read got nothing, got bytes that were no reply, or lost the line. It cannot learn why a serial open failed, and cannot send the line trace anywhere but where the environment variable says.

Today `ReadCom` loops on `ReadAttempt` with a 32-byte buffer (`kReadChunk`). An attempt ends on 32 bytes, on the interval time-out after a byte, or on the total time-out. The port's time-outs are always a default `platform::SerialTimeouts`, and `TraceAttempt` builds its own default copy to tell these endings apart. `Exchange` reads once, parses `RawReply`, and fails when `ReplyText` is empty. A read that failed because the line is gone looks the same to the caller as one that passed `kReplyDeadlineMs` with nothing. `OpenNamed` always takes the trace from `TTrace::FromEnvironment`.

I want the caller to give a reply length, `ReplyFrame`, where 0 keeps the old behaviour. When it is above 0 and below 32, `ReadCom` asks for exactly that many bytes, so the attempt ends when the frame is complete. There is a catch: the attempt's total time-out is multiplier times bytes asked plus a constant. A shorter request would then give up on a silent scale sooner than before. So at open I compute `timeouts_` and add multiplier times (32 − `ReplyFrame`) to `readTotalConstant`, which keeps the total the same. Those time-outs have to reach the port, so `OpenSerialPort` and `OpenTcpPort` take them. `TraceAttempt` must use the stored `timeouts_` and the count actually asked for, not a fresh default. Otherwise it misclassifies endings. A read that fills a short frame is traced as "frame complete", kept apart from "32 bytes".

For leftover bytes I considered purging before every write or parsing every offset of a 32-byte read. Purging races with bytes still arriving, and a 32-byte read is what I am trying to avoid. Instead, when a read returned exactly `ReplyFrame` bytes that did not parse, `ReadOn` reads one byte at a time. It appends each byte to `RawReply` and parses the last `ReplyFrame` bytes after every byte, stopping at the first valid reply. That is a sliding window, and the substring is never out of range because `RawReply` already holds at least a frame. It stops at 256 bytes so a chattering line cannot hold it forever. The deadline still runs from `WriteTime`, so the whole exchange keeps one limit.

`ReadCom` becomes a thin call to a private `Read(out, wanted)`, which records `LastRead`: Bytes, Gone when the port failed or is absent, or Nothing at the deadline. `Exchange` resets it to None first, so a write failure leaves None. When `ReadOn` runs out without a reply, I mark it Bytes, because something did arrive even though no reply came of it. Separately, `OpenNamed` clears `openProblem_` and passes it to `OpenSerialPort` so `LastOpenProblem` can explain a failed open. It uses `TTrace::ToTarget` when `TraceTarget` is set, with `FromEnvironment` now delegating to it.

Edge cases: a `ReplyFrame` of 32 or more falls back to full-chunk reads with unchanged time-outs. A short read below the frame length goes to the parser as before, and `ReadOn` does not run. TCP ports now receive the time-outs too. What they do with them still needs a look in `TTcpPort`.

Tests with a fake port should pin down several things. With `ReplyFrame` set, the attempt asks for that many bytes and the total time-out constant grows by the computed amount. A reply preceded by stray bytes still makes `Exchange` succeed, with the trailing frame in `ReplyText`. Skipping stops near 256 bytes. `LastRead` reads Nothing, Gone and Bytes in the matching cases. The trace names "frame complete". With `ReplyFrame` 0, reads, time-outs and endings stay as today.